When the catalogue is read again, the restore-backups box can end up out of step with the profile list. The profile search rebuilds the list but forgets which profile the offered backups belonged to. That includes a profile whose save was refused at load. After the re-read, the box should again offer the right profile's backups. Watching for quick-save writes should also pause and resume around the re-read the same way it does for profile loads.

ReadGameAgain stops Timer2 before reloading the catalogue and starts it again afterwards if a profile is loaded but no Reload follows. Timer2 is becoming a single-shot 500 ms follow-up to a file-system watch, so stopping only the timer would leave the watcher firing during the re-read. I'll route both places through StopSaveWatch and StartSaveWatch, matching ComboBox1Change. Whether Reload restarts the watch itself still needs a look.

LoadStepProfiles rebuilds ComboBox1 and re-attaches the profile pointers. Whatever RefreshBackupList last filled ComboBox11 from now refers to a stale search. I'll call RefreshBackupList right after the pointers are set. It has to come before the early return for "no profiles folder" so that case refreshes too. Doing it there rather than at the end of ReadGameAgain covers every path through LoadStepProfiles.

A test should re-read the catalogue with a loaded profile, and again with a refused one, and check that the backup list still matches that profile. It should also check that the save watch is inactive during the load and active afterwards.